The headings that name a chart cell (年柱, 年柱の蔵干, 年柱の通変星, 年柱の十二運, 年柱の特殊星 and so on for each pillar) are spelled out twice. The cell explanations build them one way, and the list of cells that differ between two charts builds them another way. Nothing holds the two in step, and other code cannot ask for a cell's heading. It would have to copy the suffixes a third time. The comparison of conventions and its sentences should be able to name a cell exactly as the explanations do. A heading should have one definition that every caller shares.

Right now the explanation writer's `write` calls `add` five times per pillar, passing a literal suffix each time (empty, の蔵干, の通変星, の十二運, の特殊星). `add` then concatenates `PillarNames[at(pillar)]` with that suffix. Separately, `changedCells` builds `PillarNames[pillar]` into a local `name` and appends its own copies of の通変星, の十二運 and の特殊星. The two agree today only because someone typed the same strings twice. Any text that wants to point at a cell, such as a sentence saying which cells a convention changes, has to trust that both copies stay identical.

I want one function, `cellHeading(int pillar, CellKind kind)`, declared in the header next to `CellKind`, so code outside this file can use it too. It keeps a constexpr array of the five suffixes indexed by `static_cast<std::size_t>(kind)`. That array depends on the enum order: Basic, Hidden, Gods, TwelveStage, Stars. The enum in the header already declares them in that order, and I'll keep the array in that sequence. A switch over the kinds would be sturdier against reordering, but the table is short, and it reads as the list of headings it produces.

The function goes right after the anonymous namespace closes, because it has external linkage. The writer and `changedCells` sit inside that namespace and come earlier in the file, so they rely on the header's declaration. `at` must be visible where the function is defined, and it probably is, since `add` already uses it. With the function in place, `add` loses its suffix parameter, and `write` just passes the pillar, the kind and the lines. In `changedCells`, the `std::size_t` loop index has to be cast to `int` once for the calls. The 空亡 cell is still pushed directly with its own heading and pillar −1, so it never goes through `cellHeading`.

The behaviour should stay exactly the same. `changedCells` still reports Basic, Gods, TwelveStage and Stars only, and it still skips Hidden, because `ChartCells` compares only those four. I'm not changing which cells it checks. I'm only changing how their names are made. Other callers, probably the comparison text, can then use `cellHeading` instead of writing suffixes of their own. Whether any such copies already exist elsewhere still needs a look.

A test should check that `cellHeading` gives the five expected strings for one pillar, for example 年柱 through 年柱の特殊星. It should also check that every heading in a written explanation (except 空亡) equals `cellHeading(cell.pillar, cell.kind)`. Finally, it should check that the names returned by `changedCells` for two differing charts match the headings of the corresponding explanation cells. That last check guards the agreement this refactor is meant to secure.